When the database file can only be read, opening it still succeeds and every later save fails silently. When opening fails, the message gives no reason and offers nothing clean to show a user. Opening should refuse such a file with a clear error. Failures should say why, and the exception should carry the plain SQLite text without its code prefix.

Today CppSQLite3DB::open calls sqlite3_open. If the file is not writable, SQLite quietly falls back to read-only, so the open succeeds and writes fail much later. I'll switch to sqlite3_open_v2 with READWRITE | CREATE. SQLite can still hand back a read-only handle, so I'll also check sqlite3_db_readonly after the open, close the handle, and throw SQLITE_READONLY. The header comment on open() has to state this. On failure the bare "unable to open database file" explains nothing, so I'll add strerror of sqlite3_system_errno when it is nonzero.

CDBManager wants to show the user only the detail, not the "NAME[code]: " prefix. So the exception gets errorDetail(), which returns the text after the first "]: ", or the whole message if there is none, or "" if there is no message. A test should pin that a detail that itself contains "]: " comes back whole after the prefix, as "a]: b" does. The CANTOPEN expectation also changes to include the system reason.